Several internal image helpers are exported from the shared library with C linkage. Examples are the fixed-point cos/sin tables, border padding, subpixel sampling, rotated-box geometry, rotation and the radial band filter. Library code inside zyl::matchlib calls them as if they were global C symbols. These helpers should become ordinary namespaced C++ functions behind proper internal headers. Only functions that belong to the real external surface should stay extern "C" and exported. Callers, including the descriptor code, must keep building and behave exactly as before.

In this file, compute pads the input with img_pad_extend_u8 and then smooths three times with filter_binomial3x3_u8. For each keypoint it derives c and s from fx_cos256_alt and fx_sin256_alt before rotating the pattern pairs. Those names are used unqualified and are probably reached through the global extern "C" declarations in the zylscan headers. The definitions are moving into zyl::matchlib with declarations in matchlib/core/fixed_math.h and matchlib/image/border_extend.h, so this file needs those includes. I'll spell the calls fully qualified. Because the code already lives in namespace zyl::matchlib, the bare names might still resolve. But while the old zylscan declarations remain visible, a global and a namespaced overload with the same signature could make the calls ambiguous, and that could hide a stale linkage mismatch. Explicit qualification leaves no doubt about which symbol binds.

The call arguments stay as they are, so padding margins, smoothing passes and the fixed-point rotation are unchanged. Sibling files need the same treatment: the texture and pair descriptors, sampling (subpix_outside, subpix_sample_u8), and rotation (geom_rotated_box, img_rotate_u8). Their extern "C" blocks get split so that only functions like subpix_sample_nearest_u8 stay exported. The zylscan headers probably still declare the demoted functions and need a look. A test should compare descriptor bytes for fixed images and keypoints against the current output, and should check that the demoted symbols are no longer exported.